The cheek colour stage judges every face in the picture by the skin colour of the largest face alone. In a group photo with mixed light, for example one face in warm light and another in cool shade, the shaded face's cheeks barely take the colour. Meanwhile a wall beside it that happens to match the lit face's skin gets painted. Each face's cheeks should be coloured according to that face's own skin, under its own light, and nothing of another face's colour next to it should take the paint. A test with such a scene should hold this in place.

Today the stage prepares one likelihood image at the reduced size, and it fills it from `largestFace`. That is the in-use face-list entry with the largest box area, with the first among equals winning, passed through `faceColourLikelihood`. The cheek mask of every face is then kept to pixels of that single colour. This works while all faces share the same light. It breaks as soon as one face is lit differently. A shaded face's skin is darker and bluer than the lit face's skin, so its cheeks score low and are cut out of the mask. The painted rectangles plus their blur reach can still cover a background that matches the lit face's colour, and that background gets the paint. The root cause is a single colour model shared across faces that don't share light.

The fix I want is a colour model per face, learnt from that face's own box. The setup, renamed `prepareCheekColourSource`, keeps producing the colour source and a zeroed likelihood image at cw x ch, and stops computing any face's likelihood itself. Each counting face is then handled on its own. Its two cheek rectangles are painted and blurred into a per-face grey scratch, kept to the pixels of its own skin colour, blurred again, and stretched. The result is merged into the shared mask by taking the larger value. Merging by maximum keeps overlapping faces from dimming each other. Clearing the scratch back to 0 lets it be reused, and running the blurs only over the rectangles grown by `cheekMaskReach` keeps the cost tied to the cheeks rather than the whole image. I am not going for a pooled model across all faces: that would blur the warm and cool clusters together and still let the wall through. With `largestFace` no longer used by the stage, I remove it from the header, though other callers still need a check.

There are edge cases. A face whose colour has nothing to learn from gets 97 and is left out, and the other faces keep going. A face that isn't fitted, lacks an eye box, or falls outside the picture does not count, exactly as before. A face with no shape record, or a record whose cheek rects weren't built, adds nothing. Rectangles have to be clamped to the mask before growing the blur region.

The header comment needs rewording to describe the per-face behaviour, and the helper that decides whether a face counts, along with the one that turns a record into mask rectangles, should be shared by the mask loop so the two can't drift apart.

The test should build this scene directly. A synthetic face sits on the left with its own colours. On the right is a second face shaded darker and bluer (Cb up, Cr down), against a ground of the left face's warm skin colour. The test runs the cheek stage in each run format at strengths 50 and 255 and counts changed pixels. The lit cheeks should change more than 1000. The shaded cheeks should change at least half as much as the lit ones. The wall on the right, meaning pixels off the second face with a -4 margin, should change no more than 150 pixels. Under the old behaviour I'd expect the wall count to be large and the shaded cheeks nearly untouched, so the last two bounds separate the two behaviours.